orveth-cli always strips metadata. Every output loses the source's EXIF, XMP and colour profile. That is wrong for archiving photos, where camera details and GPS should survive re-encoding. Users want to keep the source's metadata on request with a `--keep-metadata` option, and they want the `archive` preset to keep it too. Where the output format allows, the metadata goes into the output, and the default stays stripped. The CLI tests should check this end to end. Separately, the double-Ctrl-C test sometimes fails on slow machines, because the batch can finish before the second interrupt arrives. It needs to accept that outcome.

Today the pipeline converts every decoded raster to sRGB and writes outputs with no metadata, and the manual says so. The controls already carry a `strip_metadata` setting, which the preset listing can read. So on the CLI side I add a flag callback that clears it and a help entry, and I note in the presets text when a preset keeps metadata. In the optimizer, `encoder_pixels` needs a keep-profile switch. When the profile travels with the output, the pixels must stay in its colours; converting them and then also embedding the profile would shift them twice. A `container_for` mapping per encoder makes each new encoder an explicit decision. Encoders with no container fall back to the sRGB path. The dispatch test's expected variant list now ends in `avif`, so that expectation has to be updated to match.

For the CLI test, I tag a small JPEG with `Make=Canon` via exiftool. Then I run four cases: the default, `--keep-metadata`, `--preset archive`, and a WebP conversion with `--keep-metadata`. For each, I read `Make` back with `exiftool -s3`. The default must give an empty string, and the others must give "Canon\n". Each case writes to its own out directory and asserts exactly one file is written, so the path lookup is unambiguous. The WebP case proves the metadata crosses formats, not just gets copied within JPEG.

On the interrupt test, the first Ctrl-C makes files in progress stop within moments. On a slow machine the batch can end before the second Ctrl-C lands, and then there is no "stopped" message and a summary does appear. Asserting on the absence of "Done: " is therefore flaky. I branch on whether "stopped" shows up in the errors. If it does, there must be no summary. If it does not, the cancelled batch's summary must be there. The exit code of 130 and the no-temporaries checks stay unconditional either way.